Repeating tasks from other programs lose detail when synced. The repeat rule is reduced to a canonical phrase like "weekly", so rules such as "every Monday and Wednesday" or "last Friday of the month" cannot survive. When a repeating task moves on to its next occurrence, the due date moves but DTSTART stays behind. The server should keep the phone's rule exactly and show a consistent next occurrence.

Today SyncFields::repeat holds a canonical phrase such as "weekly" or "every 2 days". That is lossy. A BYDAY=MO,WE or BYMONTHDAY=-1 rule from a phone has no canonical form, so a round trip either flattens it or rewrites it. I'll make repeat carry the RRULE text as the server wrote it, and "" still means no rule. Then the rule only needs rewriting when it really changes. The other option is to widen the canonical vocabulary, but that never catches every RRULE. UpdateTodo already keeps the lines it does not own byte for byte, so for unknown properties like X-PHONE-COLOR nothing new is needed.

The second gap is DTSTART. UpdateTodo rewrites DUE but leaves DTSTART alone, so a series moved to Wednesday still starts on Monday. DTSTART should shift by the same amount DUE shifts, written in its own form: a DATE value, a TZID time or UTC. Tests should check that the mask for Due also touches DTSTART, and that moving on keeps RRULE and the status open. They should also check that two machines completing the same occurrence end with one completed copy without a rule. Parsers and test fixtures that expect the old phrases probably need updating too.